The editor has no way to pick out one mesh in a multi-mesh model or to get it out of the way. Users want to select meshes so that the view shows them highlighted, and to hide meshes so that the view stops drawing them. Hiding should only affect what is shown. A hidden mesh must still count in the polygon total and still be written to every file. Every fresh read of a model should start with nothing hidden and nothing selected.

Today TMesh carries only its geometry, GPU buffer state, Name, Pos and Rot. TModel::Render draws every mesh in white, one draw per mesh, and PolyCount sums FaceCount over all meshes. I need two view-only flags on the mesh, Hidden and Selected. Both must be false after every read. Clear must leave them alone in the same way it already keeps Name, Pos and Rot, so that clearing a mesh's contents doesn't undo what the user chose to see. I am putting the flags on the mesh and not in a separate index set in the form. That way they follow the mesh wherever the model hands it, and the selection overlay in the scene can read them straight from the model.

Render has to skip meshes that are Hidden, and its comment should say so. PolyCount and the writers must go on ignoring the flag, and I want the header comment to state that plainly. Selection is not Render's job. The scene draws the highlight separately, and it too has to skip meshes that are both hidden and selected. The readers probably need a look to confirm they construct fresh meshes, so the flags really are false after a read. Tests should pin down four things. A hidden mesh leaves no pixels but still counts in PolyCount. A saved file still contains the hidden mesh. The flags come back false after a reload. Clear keeps both flags.